The serial port listing breaks on odd names and numbers that drivers and udev rules can produce. A device whose name ends in a digit run too long for any number type aborts the sort. A sysfs UART field too large to parse makes a missing port look present. A lock file holding a huge number is taken as a process ID and can report a holder that does not exist. The listing should show every such device as it stands and still sort in natural order. It should count only numbers that really parse, and report no holder for a malformed lock file.

Today this file parses kernel text in three places, each in its own way. SysfsNumber runs strtoul on the first line of a sysfs file and treats an empty line as 0. NameOrder splits a name at its first digit and compares the stems. It then converts the rest with std::stoul. LockFileHolder runs strtol on a lock file's first line and accepts any value above zero. It narrows that value to pid_t and probes it with kill(pid, 0). The other POSIX file that finds a port's holder through /proc repeats the same kind of hand parsing with its own IsNumber helper and atoi.

Each of these fails on text nobody planned for. For "ttyUSB99999999999999999999", std::stoul throws out_of_range, so one oddly named adapter ends the whole listing. For a `type` of "99999999999999999999999", strtoul saturates to a nonzero value, so HasUart says a ttyS entry has a UART when it does not. A lock file holding the same huge number makes strtol saturate to LONG_MAX. That passes the `pid > 0` test, and the narrowing cast then probes and returns a value that is not the number in the file.

I could patch each call site with errno checks and a try/catch. But the /proc lock-table code has the same problems, and I want one definition of "a number the kernel wrote". So I'm moving the parsing into a shared kernel_text header that both files include. Its helpers return std::optional, so "did not parse" cannot be mixed up with 0. SysfsNumber takes text and yields an optional uint64_t, and SysfsFileNumber here falls back to 0. ProcessIdText yields an optional pid_t and only accepts text that fits. DeviceNameBefore replaces NameOrder. It keeps the ordering (stem first, ttyS2 before ttyS10) and probably compares digit runs by length and then by characters, so it never converts them to numbers. I'm calling it through a lambda in std::sort rather than passing the function directly.

Edge cases matter here. "0x" must still mean no UART. Either it fails to parse and falls back to 0, or it parses as 0; both give no UART. "-1" in a lock file must give no holder. "rfcomm1x" has trailing text after its digits and must still sort and list. A name whose digit run overflows must sort after a shorter number with the same stem, and must appear in the text listing unchanged. The other file also drops IsNumber and atoi, and it matches /proc/locks entries by parsed major, minor and inode instead of a formatted string.

The test should build a tree with the long ttyUSB name, ttyUSB7, ttyS0 with an overflowing type, ttyS2 with "0x", a ttyS with an overflowing index and type 4, and rfcomm1x. Lock files should hold an overflowing number and "-1". The test should check that exactly rfcomm1x, the long ttyS, ttyUSB7 and the long ttyUSB are listed, in that order, that every holderPid is 0, and that the long name appears verbatim in the listing text.